The GL text test only checks that text stays in its box, wraps at line feeds and takes its colour. It never checks that the drawn glyphs match the font's own laid-out coverage pixel for pixel. Text could be scaled, offset or resampled and the test would still pass. I want a test that catches that.

Today the GraphicsGlTest text case draws with DrawTextOverBlack. It asserts on the bounds of the result, on the red of a fully covered pixel and a half-covered one (near 128), and that empty text draws nothing. None of that shows the GL path puts each coverage texel on exactly one screen pixel at the right offset. A blurry or shifted rendering could still pass those checks. The cleanest oracle is the platform text layer itself. I open Arial at 12 through TextFont::Open, Render "Hg" into a 512 by 32 box, and compare each of its coverage values with the red channel of the pixel at the draw origin plus ink.left/top plus the texel's position.

"Hg" gives a capital, plus a descender that probably lands below the baseline, so the vertical offset gets exercised. I allow a tolerance of 1 to absorb rounding from the colour blend. The assertion message carries the failing x,y. The font and box have to match what DrawTextOverBlack uses, which I need to confirm. The test also needs the TextFont header included.